The scroll-area check in FittingLabelTest breaks when the test machine's screen is smaller than the 1333×871 layout. There the window opens sized to the screen, so scroll bars appear. The test should confirm that, given enough room, the whole layout is shown without scrolling, whatever screen it runs on.

Right after the window is shown, the test expects the surface geometry to be exactly QRect(0, 0, 1333, 871) and neither scroll bar to be visible. That depends on the window opening large enough for the layout. On a smaller screen the window fits the screen instead, the area scrolls, and both checks fail. The fault is the test's assumption, not the window's behaviour, which is reasonable. So I won't change how the window sizes itself. I'll give it room first with window.resize(1600, 1100).

Once the window is larger than the layout, the scroll area may well stretch the surface past 1333×871, probably because it resizes its widget. So I'll pin the surface's top-left at (0, 0) and require width and height of at least 1333 and 871, not an exact rectangle. The resize and the layout settle through events, so the top-left and scroll-bar checks use QTRY_COMPARE and QTRY_VERIFY, not immediate assertions. The later shrink to 800×500, which must bring the vertical scroll bar back, stays as it is.